On the copy page the overall progress bar moves by kind of data, not by how much is left to copy. A tiny song can push it a large step even when nearly all the bytes are in the photos. The time estimate can also read "1 minutes", and bars can show for kinds that were never chosen, such as apps. The overall bar should follow the bytes, the estimate should read correctly, and only chosen kinds should get bars. An end-to-end run should hold all of this in place. The unplug and install test helpers should also be usable by other test files.

The end-to-end test file defines several helpers for its own use. sha1OfFile hashes a file on disk. temporaryFilesBelow walks a folder for leftover temporary copies using vtr::isTemporaryCopyFileName. useFakeAdb writes a shell-script adb that answers "Success" to installs, plus a placeholder APK, and points AndroidDeviceClient at them. smallPhone builds a Samsung MTP sim phone with a few odd-sized music and camera files and the companion app's done file. The one-step tests now want to drive an Android phone to the copy page, and that probably needs the same fake adb and small phone. Keeping private copies here would only invite them to drift apart.

So I move those four into a shared support header under an e2e namespace and pull them back in with using-declarations. The tests in this file then read exactly as before. hashesIn still calls sha1OfFile, and the one-line sha1Of over a byte array stays local because nothing else needs it. I'd rather do this than duplicate them into the other test file, since the unplug and read-only tests depend on their exact behaviour: the sizes 70001, 130003, 90007 and 150011, the random serial, and the 1 GiB storage. One definition keeps those in step.

The main need is a test for the progress work. The controller is gaining a work plan that weights each phase. The status tests elsewhere pin the arithmetic with setWorkPlan: the overall value is the share of planned work done, phases outside the plan leave the bar where it is, and the estimate reads "about N minutes" or "1 minute". Those tests only feed numbers by hand. I also want a real run, with a BlackBerry volume that holds a 20000-byte song and a kBigPhoto-sized photo, and with videos turned off. In that run the overall bar must stay small when the music finishes.

The test watches signals instead of polling. On musicProgressChanged, while currentState is 19 and musicProgress has reached 1.0, it records singleProgress once. It keeps only the first such moment, because later emissions would see the bar already past the photos. On timeEstimateTextChanged in state 19 it collects every estimate text. On stateEntered for 13 it checks whether the appsProgressIndicator and musicProgressIndicator children of progressView are hidden. That check happens at entry, since that is when the controller probably decides which bars to show. The flags start out pessimistic, apps shown and music not, so a missed signal fails the test.

For the checks, the song is about a thousandth of the bytes, so the recorded value must be at least 0 and below 0.05. That bound is loose enough to allow for rounding and for any per-file weight, but far below the fifth a per-kind split would give. The first check, at least 0, also proves the moment was seen at all. The estimate list must not be empty, and no entry may contain "1 minutes". The apps bar must be hidden for a BlackBerry run where apps were never chosen, and the music bar must be visible.

The edge cases are videos being chosen but absent from the plan, and a read phase that leaves its bar full before copying starts. The unit-level status test covers those, and this run only has to agree with it. The shared header has to carry the includes these helpers need: the MTP sim types, AndroidDeviceClient, the test environment utilities and the temporary-copy name check. It is worth checking that no other test file already defines a function with the same name.